The playthrough's restart check is unreliable. The first-start count it relies on is shared with whatever else of the game runs on the machine, so another program can make this run's start look like a first start. The settings comparison after the restart also fails whenever the menu sets a short view distance, because "Game.ini" keeps that distance only in whole hundreds. The run should depend only on its own FOLDER and compare settings as they can actually come back.

Today the tool uses the game's start counter wherever it normally lives, probably somewhere shared by every program of the game for the user. Any game or test started meanwhile changes it, so the restart run in this process may be treated as a first start and behave differently from what the playthrough expects. The counter should live inside FOLDER, in FOLDER/run, and the tool should point the counter there through StartCounter.h before anything plays. That directory must be made with PrivateFolder. If it cannot be made, I fail with exit code 2 and a "cannot make" message, the same way a bad folder is already handled. Falling back to the shared counter would bring the flakiness back without anyone noticing.

Separately, FirstRun keeps the current settings so it can check them after the restart. "Game.ini" writes the view distance as "%d" of (distance - 300) / 100. Integer division truncates toward zero, so 170 is written as -1 and read back as 200. I round kept.settings[1] the same way, so the comparison expects what the file can really hold. Distances of 300 and up in whole hundreds stay unchanged. I also move the D3DRender include into sorted order.

A test should check three things. Two restarts in a row with an outside counter change in between still behave alike. A short view distance compares equal after the restart. A FOLDER where "run" cannot be created exits with 2.